The application starts without any plug-in scan or connection selection. Connect always fails with "connection not valid", and the stored connection id is only text that nobody acts on. Start-up should scan the plug-ins, then select the stored connection or fall back to the first plug-in found, and save the selection with the settings. The registry settings test should check this instead of a made-up id.

Right now the test writes the literal "serialconn" into mySelectedConnectionId. It saves, restarts and checks that the same text comes back, which only tests plain string persistence. Once PLT_Initialise runs ScanConnections before LoadSettings and SelectConnectionAtStart after it, the id in the settings should come from a real plug-in. On a first start there is no stored id, so the selection falls back to ConnectionAt(0). The connection layer, not the test, should fill in the id. BeforeSaveSettings then lets the bound plug-in store its data before SaveSettings writes the file.

So I'm dropping the hard-coded assignment. The test will first assert that at least one connection exists, since the serial plug-in is staged beside the tests. It takes that plug-in's myId and expects the settings to already hold it. After the restart it expects the same id to be loaded and Connection().IsBound() to be true, which shows that a plug-in is bound again at start. The Document test's Connect expectation also moves away from the generic error to whatever the staged plug-in reports.